When a station runs against a database server and the connection drops, a history row that could not be written is kept in a pending journal tied only to the data folder. If a second database on the same server is later opened over that same folder, the waiting row is written into that second database. A pending row should wait for the database it was meant for, and reach it once that database is open again.

Right now HistoryRecord::journal() keys its journals on the data folder alone. When a database is open, m_folder is set to core::Database::folder(), and the journal for that folder holds every pending row. Two server databases that share a folder therefore share one journal. Once the main database loses its connection and the station opens a second server database, flush() drains the main database's row into whatever is open. I want the key to be the pair of folder and open database. HistoryJournal will take the database too, and fileName() will vary with it, so each database gets its own journal file. Keeping only the folder and checking the database at flush time would still leave one file mixing rows meant for different targets.

The start-up test that leaves a journal from a killed run has to build that journal with the server's place, and to look for the matching file name. For a local database the place is probably an empty string. A new test should kill the connection, get Pending, and open the second database. There flush should report Written with no HISTÓRICO row. After reopening the main database, flush should write exactly one row.